When the command-line tool paints a report, it forces the Qt platform to "offscreen" unconditionally. This overrides any QT_QPA_PLATFORM the user or environment has already set, and it fixes the platform choice in main. Report painting setup should be adjustable and should respect the environment.

In main, when paintsReport(argc, argv) returns true, the code calls qputenv("QT_QPA_PLATFORM", "offscreen") and then builds a QGuiApplication. Otherwise it builds a QCoreApplication. That setenv always overwrites what is there, so a user who picked another platform plugin loses it. The platform policy also sits inline in main, where it is hard to test and hard to extend, for example to also set up font handling. I want to move this preparation into its own helper in a cli report_platform unit. main then only says "prepare for painting" before building the GUI app, and the environment logic can be reviewed and tested on its own.

The helper probably sets the offscreen default only when QT_QPA_PLATFORM is unset or empty. It must still run before QGuiApplication is constructed, and that order stays as it is. The build files need the new source. A test should check that a preset platform value is kept and that an unset value becomes offscreen.